The HTML report driver only produces Family Group Records. Selecting a descendancy list, a modified register or an ahnentafel report yields no builder, so nothing is generated. All report types offered to users should produce output.

Right now BuilderOf maps only ReportType::FamilyGroupRecords to FamReportList and sends every other type through a default branch that returns nullptr. The ReportType enum already has DescendancyList, ModifiedRegister and Ahnentafel, and the builders DescList, ModiRegList and AhnenList probably live in their own headers under html. Wiring them in means including Ahnentafel.h, DescendancyList.h and Register.h and adding one case per type. Whatever calls BuilderOf most likely handles a null builder; I should check that it still treats None correctly.

I'm also dropping the default label. I'll list ReportType::None explicitly and return nullptr after the switch. That way the compiler's switch warning flags any enum value added later without a builder, instead of it silently falling through. A test should check that each real report type gets a non-null builder pointing at the expected function, and that None still gets nullptr.